Each screenshot test in the project keeps its own copy of the colour-tolerance comparison, and some also copy the helper that reads the pixel under an item. The default tolerance differs between files (3 in some, 4 in others). These copies should be one shared test helper, and each check should state its tolerance where it is made, so the pixel checks stay consistent and easy to read.

Today this dashboard test defines `near` in its anonymous namespace with a default tolerance of 4. It compares the red, green and blue channels with `std::abs`. The partners, partner-detail, alert, setup and domain-rule tests each carry almost the same function, some with a default of 3. The alert and setup tests also each repeat `pixelAt`, which maps an item-local point to the scene and samples the image there. Because of the defaults, a reader of a call like `near(pixel, theme.background())` cannot tell which tolerance applies without opening that file's helper.

I'll move these helpers into a shared `PixelChecks.h` under a `quelmo::test` namespace. The tolerance there will be a required argument, not a default, so every call site states its own. Here I keep 4 so the behaviour does not change. Each test then includes the header, and each except the domain-rule test adds `using namespace quelmo::test`. The local `find` stays local, because its traversal differs between files. I also need to make sure the header compiles in every test target, probably through the test include path. The existing assertions already pin the behaviour, so they should pass unchanged with the explicit tolerances.